The LZW encoder for GIF output loses time in its string table. Codes that share a pixel value end up in long collision runs, so lookups slow down. Codes should spread evenly over the table so that compression of large images stays fast.

The encoder's table is an open-addressed hash with HashSize slots (8192). The key packs FPrefix above the pixel byte, plus one. The slot is the key times 2654435761 masked with HashSize - 1, and a collision is resolved by probing forward until an empty slot or the matching key turns up. The trouble is in the mask. The low bits of a product depend only on the low bits of the multiplicand, so the low 13 bits of the slot come only from the low 13 bits of the key. That is the pixel and only the lowest few prefix bits. Every code with a given pixel value and the same low prefix bits starts on the same slot. That builds long probe runs, especially on images with few distinct colours.

I'm keeping the multiplicative hash and taking the high bits instead, shifting right by 32 - HashBits. In Fibonacci hashing those bits mix the whole key. To keep the shift and the size in step, I'm making HashBits = 13 the source and deriving HashSize from it. The multiply is in uint32_t, so the shift works on a 32-bit value as intended.

Correctness doesn't change, because probing still compares full keys. Nothing else should need to change. A test should round-trip a many-code image through encode and decode, so that any probe or lookup slip would show up as corrupt output.